Saving a long report as a PDF shows no progress and cannot be stopped. Once it starts, the user has to wait until every page is written. The save should report how far it has got and allow cancelling. A cancelled save should say it was cancelled and leave no partial PDF behind.

Today writePdf takes only the paginator and a path. It asks pageCount up front and then paints paginator.page(i) for each page. Nothing reports how far it has got, and nothing can stop it. To show real progress I need a total, and that total is only known once the paginator has planned every page. So I will call planAhead in a loop first, asking the progress carryOn(0, 0) on each step so the bar runs indeterminate. Then, before each page, I ask carryOn(i, pages). Pages are painted through build(i) so that each one is made as it is written. The new parameter defaults to nullptr, which lets existing callers keep working unchanged.

On cancel the painter must end before the file is removed, because QPdfWriter holds the file open. After that I return a Failure that mentions "cancelled". The header needs data/progress.h. The test should build a long DataReport1 and stop at page 3. It should then check three things: that the failure mentions cancelling, that the total passed to carryOn equals pageCount, and that the PDF file no longer exists.